Restoring plug-in state from a host block of arbitrary length can stall for minutes. JUCE's XML parser slows badly on very long texts with many distinct attribute names or many character references, and a few megabytes are enough. Blocks far longer than any state this plug-in can write should be refused as damaged. Every genuine state, even the longest possible one, must still restore.

Today `readFrom` unwraps the block's text up to the shorter of the stated length and the bytes present. It checks only that the text is non-empty canonical UTF-8, then hands it to the XML parser whatever its size. The parser's cost grows with the square of the length for some inputs, so an oversized block hangs restore. I want a length cap that is checked before parsing. The cap has to come from what the plug-in can actually write, not from a guess. I'll compute that in PluginState.cpp: each of the two paths at Windows' 32,767 UTF-16 units, the folder name at 255, every unit as an 8-byte character reference, plus the attributes and the declaration. That comes to about 520 KiB. I'll set `maximumTextBytes` at 640 KiB, roughly a fifth more, and add a static_assert so a later change to the attributes cannot outgrow it unnoticed. `unwrapText` should scan at most one byte past the cap, so that an overlong text is seen as too long rather than silently cut short.

Tests need to pin down both sides of the cap. A state padded to exactly the cap, and one holding the longest paths, must restore. One byte over the cap, and 64 k distinct attribute names, must change nothing. The header comment of `readFrom` also needs the new refusal added.